The platform layer's key, dialog-button, icon and answer constants still carry VB-style names such as vbKeyInsert, vbExclamation, vbYes, vbNo and vbYesNo. They look foreign next to the project's other names and they tie the code to an old naming scheme. The platform layer is moving to names in the project's own style. The test suites, including the sound list editor tests, need to follow so that they still compile and still check the same behaviour: key handling, the icons on the warning dialogs and the yes/no answers. No test expectation should change.

The sound list editor tests refer to platform constants by their VB-style names. They send platform::vbKeyInsert and platform::vbKeyDelete through soundList.KeyDown, check that the "↓移動不可" warning uses platform::vbExclamation, and script the clear-all confirmation with platform::vbNo and then platform::vbYes. The platform namespace is renaming these to k-prefixed names. Once the old names are gone, these references stop compiling, so the test file has to move to the new spellings: kKeyInsert, kKeyDelete, kIconExclamation, kAnswerNo and kAnswerYes.

I am doing a straight rename at each use site, not keeping the vb names as aliases. Aliases would leave two names for one value, and new code would go on using the old ones. The values behind the names probably stay the same, so the assertions keep their meaning. Insert still toggles insert mode, Delete still removes the selection, and the exclamation icon is still what the move-refusal dialog reports. Answering No still leaves one entry, and answering Yes still empties the list and sets the count label to "0". It is worth checking that the platform header defines each new name with the value its old name had, because a mismatched key code or answer value would quietly change what the tests exercise.

The same rename is needed in the other suites that use these constants: copy/move, plot, the link editor and menus. Those also use the button constants, which become kButtonsOkOnly and kButtonsYesNo, and the question icon, which becomes kIconQuestion. Production code that shows these dialogs or handles these keys probably needs the same update, and I still need to search the project for any remaining vb-prefixed references. No new tests are needed. The existing ones already pin down that the renamed constants reach the fake dialog recorder and the key handler with the same effect as before, so the whole suite should pass unchanged once it compiles.